Several Qt GUI test fixtures each build a MainFrame, install their windows, create MainFrameEvents, register the GUI event receiver and dialog owner, show the frame and wait for it to become active. On cleanup they undo all of this by hand, and the copies have already drifted: the project tree tests never set the dialog owner. The show-and-teardown steps should live in one shared test helper so every fixture brings the frame up and down the same way.

Each fixture holds a unique_ptr to MainFrame and another to MainFrameEvents. In init it constructs the frame from GetEnvironment() and the fake project files, then calls its own installers: InstallProgramEditor, InstallTableWindows, or InstallProjectTree with a help callback. After that it wires up SetGuiEventReceiver and SetDialogOwner, calls show, sets the window active and checks qWaitForWindowActive. Cleanup clears the receiver and owner and resets both pointers. Apart from the project tree fixture never setting the dialog owner, the only part that differs between fixtures is which installers run. I plan to move the rest into a varn_test::ShownMainFrame member. Its Show takes the files and a callback that receives the MainFrame& so it can install windows. Show returns a bool, so the fixture can wrap it in QVERIFY and the wait-for-active check still fails the test. Close does the unregistering and destruction.

The installers have to run after the frame exists and before the events object and show, which is the order each fixture uses now. The callback lets the helper keep that order. Fixture-specific state still stays in the fixture: clipboard backend, help vector, ProjectModified. The order in Close needs care. The receiver and owner are cleared before the events object and frame go away, so nothing is left pointing at freed objects. After this, the project tree fixture also registers a dialog owner, which is a small change in behaviour I should check against its tests.